Each phone's relay switch is forgotten when the app quits. A phone I left on is not relayed again at the next launch, even after it becomes reachable. A phone I turned off can still be relayed by an automatic start. I want each phone's on/off choice kept between runs and respected. A phone left on should come back by itself once reachable, and a phone switched off should stay off whatever starts the relay.

Right now `setRelayEnabled` changes the in-memory `enabledEndpoints` set and switches the relay on or off without storing the choice, and `startRelayOnWorker` relays every candidate from `relayCandidates`. So a restart loses the choices, and an automatic start ignores an "off". I'll keep a per-endpoint bool map and store it next to the other per-endpoint settings under its own key, loaded in `loadPerEndpointSettings` and written by `savePerEndpointSettings`. `setRelayEnabled` records the choice through a helper that saves only when something actually changes. The worker start drops endpoints stored as off and records what it relays as on, so the window shows the switch as on.

Resuming has to wait until the startup scrcpy clean-up is done, because that clean-up would kill a relay started earlier. That is why the resume is posted from inside the clean-up callback. `moveEndpoint` drops the stored choice for the old address, since a different device could take that address over. The guide needs a "starting" state for switches that are on while nothing runs yet. A test should check three things: a stored "on" relays exactly once when the phone appears, a stored "off" is skipped by `startRelay`, and turning a phone off persists across a new run.